Picking up an item in a scripted playthrough only works when the item sits on the inventory page that is already showing. An item on a later page cannot be reached, so the script fails. The playthrough should page through the inventory with its arrows until the item's page shows, the way a player would, before pressing and holding on the item's cell.

Today PickUpItem presses the button on the item's cell and holds it. It assumes the cell is visible on the current page. With more items than one page holds, an item further on has no visible cell, and the step probably ends in Fail. The inventory already has page arrows, so the natural fix is to click them the way a player does. I don't want to jump the page through internal state, because that would skip the input path the playthrough is meant to exercise.

I'll add a private helper, TurnToPageOf, that clicks the arrows until the item's page shows, and call it from PickUpItem before the press. Edge cases matter here. If the item is already on the current page, no clicks should happen. The item may also be before the current page, so the helper needs the backward arrow. If the item is in no page at all, the loop has to stop and Fail rather than spin. I need to check how arrow clicks are queued, probably one per frame like other clicks. Tests should cover an item on the first page, an item on a later page, and a missing item.